The test support code does not match the formatting the rest of the project follows. Several tiny member functions, such as the scripted dialog's error and message recorders and the main-window probe accessors, are written as one-liners. Include groups are also split inconsistently. This makes the formatter's check noisy and makes diffs in these test helpers harder to read. I want these files brought in line with the project's style: short function bodies on their own lines and includes grouped the way the style expects. Test behaviour must not change at all.

Right now this helper file has ScriptedDialogs::ShowError and ShowMessage, plus the whole run of TfMainProbe accessors (Map, View, Port, Skin, LastMapFile, IniFileName, Weights, Panning, MapSurface, MiniMapSurface), each written with its body on the same line as the signature. There is also a blank line separating the QTest include from fstream, so the includes form two groups. Those one-liners are probably what the project's formatting configuration rejects. It likely disallows short functions on a single line and merges or regroups system includes. That would explain why running the formatter over the test tree rewrites them.

I want to apply the project's formatting rules rather than hand-pick a style. So each accessor gets its opening brace on the signature line, the return statement indented by four spaces, and the closing brace on its own line. The stray blank line between QTest and fstream goes away. I'll keep the probes as they are, with no inlining into the header or macro to cut the repetition, because the goal is purely formatting. Each accessor still returns exactly the same member: a dereferenced pointer for Map, View, Port and Skin, and a direct field for the rest.

The same pass touches the dialog test. There the formatter reorders includes: UserDialogs.h sits in its own block, and functional now comes before gtest. It also re-wraps the long endsWith assertion. In that file I also cast the dialog to QDialog* before calling accept. My guess is this resolves which accept gets called on the file dialog type, but I still want to check it against the compiler rather than assume. Other test files probably need the same treatment and should be run through the formatter too.

Nothing here should change behaviour. The check is simple: the test suite builds and passes as before. The formatter, run over these files a second time, should then produce no further edits, so later style checks stay quiet.